The copy-file test measures peak memory by reading /proc/self/status and writing to /proc/self/clear_refs directly inside the test file. Tests should reach the operating system only through the shared test-process support layer. That keeps platform-specific calls out of test bodies and lets the suite be ported beyond Linux/POSIX later.

Today the copy test defines two local helpers in its anonymous namespace. peakKiB scans /proc/self/status for the VmHWM line and returns its value, or -1 if there is none. resetPeak writes "5" to /proc/self/clear_refs. StreamsALargeFileInBoundedMemory resets the peak, reads a baseline, copies a 256 MiB sparse file to /dev/null, and expects the growth to stay under 32 MiB. It skips when the baseline is negative. That Linux-only detail sits in a test body, the same way other tests call ::kill, ::setenv and getpwuid directly. I am moving all of those behind test_process.

I'll add peakMemoryKiB and resetPeakMemory to the test_process header and put the bodies in the POSIX implementation unchanged. That keeps the -1 return for "unknown", which the test's GTEST_SKIP depends on. Then the test calls the new functions and drops its helpers, and it includes support/test_process.h. The measured behaviour and the 32 MiB bound stay the same. One odd detail I'll leave alone: the test computes growth before checking for the skip. The skip check still covers the case where the baseline can't be read.